When an e-mail fails to send, the program shows only "Error <number>" and a vague hint about the recipient's SMTP settings. A parent cannot tell from that what went wrong: a mistyped address whose mail server does not exist, no internet connection, a refused connection, a server that never answers, or a missing mail library. The message should say in plain words why the mail did not go out. Where no plain reason fits, it should show the error's number and the server's or library's own words. An empty recipient box should prompt for an address instead of silently doing nothing. While a send runs, the progress panel should say what is happening.

Today the e-mail texts header declares showNotSent and notSentText, both taking a bare int. The accompanying implementation builds the message from "Error %1" plus a fixed line about the recipients' SMTP settings. All the detail the mail layer knows, such as which server was tried, whether the lookup failed, or how long we waited, is thrown away before it reaches the user. The fix is to give the text builder the error object itself rather than a number.

notSentText therefore takes a const AppError&. I only forward-declare AppError in the header so it does not have to pull in the error headers. The implementation checks whether the error is a MailError and picks a message per kind: no such server, lookup failed, refused, no answer, or library missing. Each message is a translatable pair of section key and default text, like the existing kNoSender and kNotAnAddress, so the language files can override them. Anything else falls back to "Error %1: %2" with the number and description. I use the two-argument arg for that fallback and for the no-answer message. A chained arg would let a "%1" inside the server's name be replaced on the second pass of the no-answer message, and that text is outside our control.

I also split showing from wording. showNotSent now takes the finished text rather than a number. That way the caller, which probably builds the text while it still holds the error, decides what to say, and the box only shows it. Every caller of the old int signature needs updating, and I still need to look through the sending code for them. I add showNoRecipient for an empty or blank address box. The progress panel gets sendingText and waitingText, the latter with the seconds left. The panel gains a label that the sending parts receive, and the test fixture has to pass one.

Tests should pin down several things. An empty string and a whitespace-only string in the address box each give exactly the "Please type the e-mail address to send the photo to." box, and the indices of the injection-check messages shift by those two. Each MailError kind should map to its own wording with the server and seconds filled in. Words from a server that contain "%1" must come through the fallback text untouched.